At the end of a run the closing folder-size table opens host 2 again once if the connection was lost. When that reopening fails, the sizes are correctly shown as unread and the error count is left alone. The log, though, can still word the failure as a "Host2 failure: …" error, which reads like a counted error the totals do not include. There is also no coverage for a refused TLS certificate, or for a reopening that fails with something other than a network error. Every such failure should appear as one clear warning, never as an error.

The test ClosingSizesOpenALostHost2AgainOnce scripts host 2 to drop the connection during SELECT. It then plays a second connection that is opened again, refused at LOGIN, cut at LOGIN, or never greeted. It checks the table lines, the "Host2: reconnecting (attempt 1)" line, that there is no second attempt, that nb_errors stays 0, and that reconnect_count is 1. It never looks at how the failure is worded or at what level it is logged. The connection probably writes its failures the way it does at start-up, as Error records prefixed "Host2 failure: ". A failure that is not counted then looks like one that is.

In the production code, the reopening for sizes should hold the thread's log records while it reconnects. It should turn Error records into warnings under "Host2: could not connect again for the closing folder sizes: ", with the "Host2 failure: " prefix stripped. Exceptions should be caught as well: a SocketError becomes "connection lost during login: …", and anything else keeps its own text. Both kinds are reported as "Host2: reconnect failed — …". I prefer rewording at this one call site over changing how the connection logs in general, because at start-up those really are errors.

To check levels in the test, the captured lines alone are not enough, since they carry only text. I plan to use Logger::hold_this_thread around _print_folder_sizes so the records are collected with their levels. Afterwards I restore the previous holder and replay the records, so the lines the rest of the test reads still appear. Then I require that no record is at Error level. When the sizes are not read, exactly one warning must begin with the case's expected prefix. No line may begin with "Host2 failure:".

I am adding two new cases. For a refused certificate, host 2's scripts speak TLS and the options pass --ssl2 --nosslcheck2 so the first connection succeeds. Then I set conn2->sslcheck to true after opening, so the second connection's certificate is checked and refused. For a failure that is not the network's, I use a small ImapConnection subclass whose reconnect() throws a runtime_error ("the token command failed"). I build it from the ConnectionSettings of _make_conn(2). That case never opens a second connection, so the fake server gets only the first script. There is also no "reconnecting (attempt 1)" line, and reconnect_count stays 0. The assertions must depend on the case for those two facts.

Each case carries the beginning of its expected warning. A login refused goes through the connection's own Error record, so it gets the "could not connect again" prefix plus the "Error login on [127.0.0.1] with user [u] auth [LOGIN]: " text. A cut during login surfaces as a SocketError, which becomes "reconnect failed — connection lost during login: ". A missing greeting and a refused certificate come through logged errors. The "opened again" case has an empty prefix and is only checked for the absence of errors. The file needs <stdexcept> for the runtime_error, and <string> and <vector> because the argv is now built as a vector so the TLS flags can be appended.

What the test must pin down: the table is unchanged across all six cases, nb_errors is 0, there is at most one reconnect attempt, and there are no Error-level records. Each failure yields exactly one warning with its wording. The fake server still sees every expected connection close.